In the real-time graph view, the cursor line is baked into the rendered picture on each repaint, so it also appears in images produced by renderGraph. The cursor should be drawn over the picture at every paint, and the rendered graph image should contain no cursor line.

Today renderGraph calls keepCursorThroughRepaint and stores the optional cursor position it returns as keptCursor. It then passes that to rtGraphPicture, so the line is painted into m_surface together with the plot. Because the cursor is also drawn over the picture at each paint, it probably ends up doubled, or it lags a step behind when the cursor moves without the graph being rebuilt. I keep calling keepCursorThroughRepaint because the comment says the state changes come first. Its side effects on the ViewState probably still matter for the later steps, so I only drop its return value and pass std::nullopt to rtGraphPicture.

I need to check that the paint path really draws the cursor from the view state. I also need to check whether rtGraphPicture's cursor parameter still has any other callers, and whether the return value is now unused everywhere. A test should render a graph with a cursor set and assert that the rendered image has no cursor line, while the paint output still shows one. It should also confirm that the cursor state survives a repaint that grows the axis.